When a command-line option such as the display delay is refused, the warning goes only to qWarning. Once a debug log is installed, that warning probably lands only in the log file, so the person at the terminal never learns the option was ignored. Refused options should be reported on standard error as well as logged.

In DelayCalibration::readArguments, an out-of-range or unparsable delay is reported with qWarning().noquote(), naming the argument and the 0 to MaxDelay range. With the debug log installed, that message goes through the log handler, so it likely never reaches the terminal. The same pattern appears in the other startup code that refuses an --id or --url. So rather than patch each place, I route all of them through one LumoDebug::warnUser. It still calls qWarning for the log. When a log file is open, it also writes the line to stderr with the program name in front and control characters escaped, so a hostile argument cannot steer the terminal.

Here I just call warnUser with a QStringLiteral that carries the same wording, filled in with arg(argument) and arg(MaxDelay). The edge case is a log that is itself standard error. Then warnUser must not write a second copy, which is why it returns when no file is installed. Tests should pin down the terminal text, the logged text, the escaping of controls, and the single copy when the log goes to stderr.